The test support for the bench is one catch-all host class, BenchHost. Test files also keep their own copies of small helpers. This file has its own repeat for building runs of a character. The disk script test has its own scratch directory class and a shell emulator. I want the shared test support split into focused pieces: an in-memory host, screen-text helpers, a scratch directory and an in-process command launcher. Each test should then use only the piece it needs. Test behaviour must not change, and the duplicated helpers should go away.

Today this frame test includes BenchHost.h and builds a BenchHost wherever it needs a console. It checks the screen through the host's row accessor, lineNumbersSeen, the display's onPresent hook and the clock's seconds field. It also defines its own repeat, which builds a std::string of count copies of one character. The parameterised cases use repeat to spell the expected bar lines, for example "\xB3" + repeat(49, '\xB0') + "\xB3".

The need comes from the support layer as a whole, not from a bug in this file. BenchHost does too much, and helpers keep getting copied from one test to the next. The disk script test has its own ScratchRoot and emulateDirectoryCommands, plus contentOf. Now that the host is MemoryHost and the screen helpers live in ScreenText.h, this file should take both from there and stop keeping its own repeat.

The edit here is small. Swap the include for MemoryHost.h and add ScreenText.h. Replace the BenchHost using-declaration with testing::MemoryHost and testing::repeat. Rename every BenchHost local, and the cellsOf parameter type, to MemoryHost. I'm leaving cellsOf local. It is a small substring over host.row, and I have no sign that ScreenText.h offers an equivalent, so moving it would be a guess. I could keep a type alias BenchHost = MemoryHost to make the rename cheaper. I'd rather not, because the point is to retire the old name everywhere. The video and processor tests get the same rename, including the std::make_unique<MemoryHost>(settings) construction.

One thing needs checking. The shared repeat must take (int count, char character) or something compatible. The call sites pass int literals such as 49, and the result is concatenated with string literals, so it has to return std::string. A signature taking std::size_t would still compile with literals. I should also confirm that MemoryHost keeps everything this file touches with the same meaning: clock.seconds, console(), row(), lineNumbersSeen(), display.onPresent, and a default constructor. Otherwise the behaviour would shift quietly.

No new test is needed. The existing frame, line-number, mode, progress-cell and clock tests are the check that the move preserved behaviour. Because the expected strings are built with the shared repeat, I'll watch for a mismatch in the frame cases in particular. If repeat padded or rounded differently, the bar lines would fail there first.